The journal tests run the marlo-backoffice program the way a person would from a shell. The forgery tests and the main journal tests each carry their own private copy of this helper, along with the result record for exit code, stdout and stderr. The two copies are identical, and a third test file that needed the same thing would add a third. I want one shared way to run the backoffice command and get its outcome, used by both test files. That way the timeout and exit-status handling live in one place and cannot drift apart.

Today this file defines an anonymous-namespace Outcome struct with exitCode defaulting to -1, out and err. It also defines backofficeCommand. That function starts BACKOFFICE_EXE through QProcess and waits up to 20000 ms. If the wait runs out it kills the process and returns a default Outcome. Otherwise it reports the exit code only on a normal exit and -1 on a crash. The journal test file has the same pair word for word, with a comment calling it a command run as from a shell. The cause is plain duplication.

I'll move both into a shared header, BackOfficeProcess.h, and include it from both test files. The function's name becomes backofficeRun. Outcome keeps its name because the fixtures' return types use it. The journal test file also has a sqlite3Command that returns Outcome and stays local, so the shared Outcome must be visible there and defined only once. That means deleting the local struct in both files, not just the function. The behaviour has to carry over exactly: the 20 s timeout, kill then wait on timeout, and -1 for both a crash and a timeout. Tests such as AJournalSealedWithAKeyThatIsGoneIsNeitherCheckedNorContinued expect exit code 1 and a stderr message. They depend on the distinction between a normal exit and a crash staying intact.

In this file the change to the callers is mechanical. It touches the verify() fixture helper, the checkpoint call in ACutOnlyACheckpointFindsIsFoundAgainstIt, and the missing-key test. The same holds for verifyCommand, journalCommand and the concurrent read/verify test in the other file. The new header probably has to bring in QStringList and std::string itself. It should define the function in a way that two translation units linking into the same test binary do not collide, which probably means inline or a separate source file. The build probably also needs BACKOFFICE_EXE defined wherever that definition is compiled. I'll check the test CMake for that.

No new test is needed. The existing forgery and journal tests already exercise the helper's normal-exit path, and they must pass unchanged. That shows the shared helper behaves like the two copies it replaces on that path.